Header tests and field "contains" tests that require all of their terms to occur still search the message's text term by term. Only any-term tests share the single scan of the header or field. All-terms tests should get the same one-scan treatment and give exactly the answers the plain search gives today, including for empty terms.

Today TqbHeaderTermIndex answers only FirstContained. EvaluateRule sends AndTerms nodes to containTest for both header and field tests, so each of those nodes scans the folded text again. The index's single CollectContained pass already yields every found term once. If I also count per slot how many of a node's terms occurred, in a new Found vector in TqbHeaderAnswers, an all-terms test holds exactly when that count equals the slot's term count. The count comes from slotBegin_ for the next slot, or from slotOfTerm_.size() for the last one.

I'll move the rebuild, lookup and scan into a private answer() that returns the slot, or -1 for a node not in the index, and a text() helper. FirstContained and the new AllContained then share them and both fall back to the node's own matcher. An empty list must be false, and so must a list with an empty term, since an empty term is never collected. The node side needs an indexTest plus an allTerms helper so the recorded term string stays identical. Tests should add all-terms header cases, including one with an empty term, checked against the plain search.